Three test suites that drive the trellium-cli executable each carry their own copy of the same code: read TRELLIUM_CLI from the environment, skip when it is unset, start the process, feed stdin, wait, and collect the exit code and output. The copies have already drifted in timeouts and in how stdin is handled. I want them to share one way of running the CLI, so fixes land once.

Right now the Companion fixture in the session-file tests has its own SetUp. It reads TRELLIUM_CLI, skips if the variable is empty, and asserts that m_dir is valid. Its Run starts a QProcess, waits up to 30000 ms, and returns the exit code and both output streams. It never waits for the process to start and never closes stdin. The encode/crc suite does the same work with waitForStarted, an input write, closeWriteChannel and a 30000 ms wait. The render suite uses a 60000 ms wait. So there are three copies and three slightly different behaviours. I'll move the lookup, the skip, the run and the result struct into a shared CliRunner header that provides a CliTest base, a RunCli call and CliResult with QByteArray out and err. Each fixture then derives from CliTest and turns its Run into a thin wrapper. I keep the wrappers rather than rewriting every test, because each suite's tests already call Run with their own signatures.

In the session tests, Run keeps its optional out and err pointers and returns result.exitCode, and the QProcess include and m_cli go away. The render suite has its own std::string result struct, so it has to be renamed, probably to RenderResult, to avoid clashing with CliResult. One thing I need to check is that Companion's old SetUp also asserted m_dir.isValid(). That check goes away with the SetUp, and the shared base can't know about m_dir. Existing tests should still pass unchanged. The main thing to confirm is that Companion still skips when TRELLIUM_CLI is unset, and that a call with no input still exits.